The test suites build their expected file contents and console text from string literals that contain accented Portuguese letters (Álgebra, Inês, Três, Código, "Nº de Aluno", and so on). The program probably reads, writes and prints these in Windows-1252, but the literals compile to the source file's own encoding. The expected bytes then differ from what the program produces, so checks on names, tables and messages fail or test the wrong thing. Every expectation with non-ASCII text should hold the same single-byte encoding the program uses, on any compiler or platform.

These tests work on raw bytes. `crlf` joins `Texto` lines with CR LF. `carregaCurso` parses that text. `conteudoFicheiroEstudantes`, `gravaFicheiroEstudanteUC` and captured console output are then compared with `EXPECT_EQ` against other literals. Every accented literal, such as "ALUNO;1001;Inês Conceição", `linhaTabela("21002", "Álgebra Linear")` or the "Código" table header, is stored in whatever execution charset the compiler uses. That is usually UTF-8, where "ê" takes two bytes. A nearby test comment says an input file is "in CP1252", so the application is probably CP1252 throughout. If so, the expectations do not say what the program writes. They only agree with it when the program passes the bytes through unchanged, and they break as soon as the output is a single-byte string.

I want one spelling for "this text, as CP1252 bytes". I plan to add a small header, `Cp1252.h`, with a `TXT(...)` wrapper that turns a narrow literal into its CP1252 form. Every test file that has accented text will include it. I could change the compiler's execution charset instead, for example with a CP1252 execution-charset flag. That ties the suite to particular compilers and build settings, and it silently affects every literal. Another option is to write the bytes as hex escapes. That works, but it makes names like "Estatística" unreadable in the tests. A wrapper keeps the source readable and makes it clear which strings carry non-ASCII text.

Only literals that contain a non-ASCII character need the wrapper. Plain ASCII lines like "ALUNO;1002;Aluno Dois", `linhaBases` or "ALUNO;-5;" are the same in both encodings, and I'll leave them alone to keep the edit small. Some wrapped results are concatenated with `Texto` values, as in `TXT("21002;Álgebra;1;1;6") + avaliacaoVazia` and `alg + "8;2;B;..."`. Others are passed to helpers such as `estatisticaUC`, `linhaTabela` and `linhaRelatorio`, or used to initialise a `const char* const`. So the result has to work both as a `Texto` operand and as a C string with static lifetime. Where adjacent literals span several lines, the whole group goes inside one wrapper so the concatenation happens first.

The byte-cut test matters most. `CortadoEmQualquerByte` truncates the file at every byte offset. With UTF-8 literals, "Inês" had a position inside a two-byte character that CP1252 files never have. After the change, every cut lands on a character boundary, which is the real-world case. The same applies to `Ficheiros.LinhasMalFormadas` and the reordering test. Both count line numbers, so they must still report the same numbers for the same lines. Only the byte widths change.

I also need to cover the other suites that share this problem. That means the UC reading, grading and report texts, including messages such as "Nota final não atualizada". It also means the import summaries ending in "linhas sem alterações", the CSV header with "Código UC", and the fuzz harness fixtures and its `VERIFICA` message. All of them get the same include and wrapping. I should still check whether any remaining helper in `Apoio.h`, such as `regua`, `margem` or `erroLinha`, contains accented text and needs the same treatment.

The existing assertions become the pinning tests. The rewrite of `variado` into `limpo` must match byte for byte. The student and UC tables with "Nº de Aluno" must match exactly, and the statistics block for "Álgebra Linear" must match too. One extra check would be worth adding: `TXT("ê")` has size one and the expected CP1252 value. That shows the wrapper really converts the text and is not just an identity function.